Several benchmark programs each carry their own copy of the code that writes a file of plain prose of a given size. The copies have already drifted: they use different seeds and different line-break rates. Helpers that read a folder's files into a map are also duplicated. I want one shared prose generator and one shared folder reader, used by every benchmark, so that the inputs stay consistent and a fix only has to be made once.

In this benchmark, `Prose` is a small class around a `std::mt19937` seeded with 2025. Each `Next()` call returns one of six fixed sentences followed by a newline one time in five, otherwise a space. `WriteProse` streams pieces into the file and trims the last piece so that exactly `bytes` are written. The render-pool benchmark has its own `WriteProse` with the same sentences but seed 2026 and a newline one time in six, and it builds the whole string before resizing. Two benchmarks also define identical `FilesIn` helpers. I'm moving the generator into a shared bench header in `sonoleaf::bench`, next to `ChildFigures` and `InChild`, and `FilesIn` into a test support header in `sonoleaf::testing`.

`Prose` has to remain a public class and not just a detail of `WriteProse`. This file's tagged-passage builder probably draws prose from it between tags, so I pull in both names with using-declarations and leave those callers unchanged. The render-pool benchmark calls the qualified `WriteProse`. Its generated book will probably differ from what its old seed produced, so earlier speedup figures may not compare directly. Its serial-versus-parallel identity check only compares two runs over the same source, so that check still holds. The sentences are ASCII, so cutting at any byte is fine. A test should pin down that `WriteProse` writes exactly the requested byte count and gives the same output on every run.